The movie parser's tests only check that the real movie loads and that a few damaged copies of it are refused. Nothing checks what a hostile or oversized movie costs while it is refused. A small file can declare a huge length or inflate to tens of megabytes. Its action stack, declarations or tags can also grow without bound. The parse should refuse all of these while holding only modest memory, and it should still accept a movie that reaches every limit exactly. The limits should be named, enforced, and covered by tests.

Today the parser test reads the real movie and checks its stage, video object and declarations. It then refuses cuts, a scrambled body, a foreign signature and a declared length one byte off. Those checks only report yes or no. A parse that first reserves the declared length, or inflates the whole stream before looking at it, passes every one of them. The parser probably does one of these now. I need to look at how it sizes its output buffer and whether it counts anything while it walks the actions and tags.

So I want explicit limits: one on the uncompressed length, one on the values the action stack holds, one on the number of declarations and one on the number of tags. The header should expose them so the test can build movies at the limits and one step past them. The parser then has to refuse a declared length above the maximum before it allocates. It must stop inflating once the data passes the declared length. It must also stop pushing, declaring or reading tags once a count passes its limit.

To see memory use rather than guess at it, the test replaces the global operator new and delete. Each block carries a 16-byte prefix holding its size. The size is recorded only when the allocating thread is the one being measured, so unrelated allocations on other threads don't count. The sized delete forwards to the plain one. Each case resets the running total and the peak, parses, and requires the peak to stay under four times the maximum length. That holds whether the movie is accepted or refused. The bound is loose enough for the parsed result plus working buffers, but far below what a 64 MB declaration or a 48 MB inflation would cost.

The cases need synthetic movies, so the test builds them with zlib. The body has a 160 by 120 stage at 24 frames a second and the same tags as the real movie: a video object, a placement, the frame's actions, a show-frame tag and an end tag. The actions are Push records followed by SetVariable.

The limit case has to land exactly on every bound. It pushes a full stack, which half as many SetVariables drain. Declarations make up the rest of the declaration limit. Empty filler tags bring the count to the tag limit, counting the body's own five tags and one final padding tag. That padding tag is sized so the total equals the maximum length. Each past-limit case goes one over: one more push, one more declaration, one more tag. The "declares 64 MB, holds a few bytes" case checks that the header is never trusted for allocation. The test binary now has to link zlib.

The rest of the file gets tidier. The cut, scrambled, foreign and length cases fold into the same table, so the loading test no longer needs its own cut-movie file. It keeps the missing and empty file checks and the "nothing loaded, nothing to play" check. The picture-fit checks become a table with a small tolerance and still include the empty stage. The scaler and deblocking mapping test, which was the only reason this file included swscale, goes away. Whether that mapping is still covered elsewhere needs a look. The table should pin down that the real movie and the limit movie are accepted, that every other case is refused, and that no case goes over the memory bound.